On the selection page of the main window the select and unselect commands sit in the page's tool bar next to the filter and selection-file commands, instead of between the two lists where a user moves services from one side to the other. Double-clicking a row does not move it, the list captions do not always show the new counts, and nothing below the lists names the marked service or opens its home page. The page should work like the old one: buttons between the lists, moving by double-click, a link bar that follows the marked row, and selection files that save and load. Tests should check all of this through the window.

Today the selection page's tool bar has seven entries: four for selecting and unselecting ("Auswählen", "Alle auswählen", "Abwählen", "Alle abwählen") and three for filtering and selection files. I am cutting that bar down to the last three and giving them object names, "ActionFilterAktivieren", "ActionAuswahlSpeichern" and "ActionAuswahlLaden", so tests and the screenshot code can reach them. The four selection commands move onto tool buttons between the left and right lists, each with a tooltip that says what it does, as on the classic form.

Every selection command changes the module's counts, and both list captions and the status line are built from them. A command can also fail: selecting everything when nothing is left, or working on an empty column. I am sending all of them through one helper. It runs the command inside the UI's guarded call and refreshes the counts whether the command returns or throws. A failure then still shows its message box, and the captions stay true. The other choice is to call RefreshCounts by hand in each slot, and that is easy to forget on the error path.

Below the lists sits a link bar. It starts disabled with the text "Zur Startseite des markierten Eintrags" and the tooltip "Hier klicken, um Browser zu starten". There is a second label for manual submission. When the left grid gets focus and the current row changes, the bar should read "Zur Startseite von" plus the service name. The name must be HTML-escaped, because the label shows rich text and names can contain characters that break it. Clicking the link goes through the UI services, so the test can record the URL, and it must open the marked engine's URL. The automatic page gets its own bar that follows its own list, so the bar has to know which list it belongs to and not simply the one last focused.

The edge cases I want covered are these. A double-click on an empty column gives "Diese Spalte ist leer!". "Aktuellen Eintrag auswählen" when everything is already selected gives "Alle Suchdienste sind bereits ausgewählt!". A full selection shows the wait text "Tabelle wird neu sortiert, bitte warten ..." while the table is sorted again. For selection files, a cancelled file dialog must do nothing, and a missing file must report "Datei nicht gefunden!". Saving and loading should probably use the catalogue's selection-file code and not a second copy of the format.

The test walks the page the way a user does. It opens the page and checks the four buttons and their tooltips, and that the bar starts disabled. It focuses the left grid, moves down one row with the keyboard, checks the bar text and that activating the link opens exactly one URL. Then it double-clicks, checks that one service is selected and that the left caption reads 603 not selected, selects all and checks 0, and tries selecting the current entry to get the message. It saves the selection to a file and checks the file size of 5600 bytes, which pins down the format. It unselects everything, hits the empty-column message, loads the file and checks that the right caption and the status line both show 604. It also runs the cancelled and missing-file loads, and checks that every scripted answer was used.

Last, it switches to the automatic page, focuses its list, and checks that its bar names the current entry of TableAutomatischSenden. The screenshot code also needs a look, because it now fills both sides with a sample selection and then undoes it.